The fuzz regression test for wave loading skips quietly when its directory of saved inputs is missing. A packaging or path mistake can therefore turn the test into a silent no-op that still reads as passing. A missing regression corpus should fail loudly.

Right now FuzzRegressionInputsLoadOrAreRefused builds the path from KOTOU_TEST_DATA plus "fuzz-regressions". If that directory doesn't exist, it calls GTEST_SKIP with "no regression inputs". A skip shows up as a non-failure, so nobody notices if the data dir stops being found, for example through a wrong KOTOU_TEST_DATA define or a corpus left out of the build tree. Those inputs are exactly the files that once broke the loader, so losing them quietly defeats the point of the test.

I'll replace the skip with ASSERT_TRUE on std::filesystem::exists(dir). That aborts the test before the directory_iterator runs, which would otherwise throw on a missing path. An EXPECT wouldn't work here, because execution would continue into the iterator. I'm not adding a check that the directory is non-empty, though that might be worth considering. I still need to confirm the build or CMake setup actually provides the fuzz-regressions directory everywhere this test runs. Otherwise CI starts failing.